In stage three's area 3-4, the key to the hammer chest lies partway along the hollow's floor, in the stretch past the save block where a walker ends up jumping toward the hyper kedama, so it can be missed. The key should lie by the way in, where she is still walking on the ground.

Area 3-4 is a single floor from 0 to 1600 at height 1939, with entries on both sides at 1893. It has a save block at 300, an item block at 900 and a hyper kedama at 1100. The hammer chest key sits at x 700, height 1880, between the save block and the item block. As I read the area, once a walker is past the save block it is jumping the hyper kedama, not walking on the ground, so a key placed in that stretch can go uncollected. That matters because the hammer chest depends on this key.

I am moving only the key's x to 160, which is before the save block and close to the left entry. I keep its height, its flag kFlagHammerChestKey and the rest of the area unchanged. Moving the enemy or the blocks instead would change the area's challenge, and putting the key at 160 is the smaller change. I am also rewriting the area comment so it says why the key sits there.

One edge case needs a look: a player entering from the right side now has to cross the whole hollow to reach the key. I also need to check that 160 is clear of wherever the left entry puts her.

A test should enter 3-4 from the left, walk along the ground, and confirm the key flag is set before she reaches the save block.